The goods card window works out its own role (product card, line picker or line editor) by reading its current width: 474, 800 or 248. If the width is ever anything else, for example after a layout or size change, the window silently takes the "other" role and its buttons and filtering misbehave. The role should be stated by whoever opens the window, and the width should follow from it. Separately, the product filter that only the documents journal uses should live with that journal, not in the card window's shared scratch fields.

Today `Role()` switches on `GetWidth()`, so the width is the only record of why the window was opened. That couples behaviour to geometry. Anything that changes the width, whether the layout text or a resize, changes the role with no warning, and the default branch quietly returns `TCardRole::Other`. I want the role to be explicit state. I'll store it in a private `FRole`, defaulting to `Other`. `SetRole` sets it and also applies the matching width, so openers still get the same window sizes. `Role()` becomes an inline getter. I'm choosing this over keeping the width check and adding a fallback, because a fallback would still infer intent from size. `Other` leaves the width alone, which matches the old default branch.

Every place that opens TForm2 currently sets the width directly. Each of those probably needs to call `SetRole` instead, or the window stays in `Other`. I need to go through the main window's viewer and the document window's "Добавить" and "Изменить" handlers.

`ProductFilter` belongs to TForm4, which is the only reader, in `ProductFiltered()` and `FilteredProduct()`. So I'll move it there, and `Button1Click` will write `Form4->ProductFilter`. `GroupCondition` goes away from this header as well. Its remaining uses still need a look so the build stays clean.

A test should pin down three things. `SetRole` sets both the role and the width for each of the three roles. `Other` keeps the existing width. Changing the width afterwards no longer changes `Role()`.